The GL3 renderer's default shader library today covers only fog, ambient, point and spot lighting, SSAO and the clear workaround. It has no programs for parallel lights, shadowed parallel or point lights, velocity, motion blur, HDR bloom, Gaussian blur or depth of field. The library needs those programs, each compiled and linked cleanly at open, so the deferred path can draw these lights and post effects rather than fall back.

The opening test walks a fixed list of core shader ids, asserts each one is present and valid, and expects the log to say "Done, 11 shader(s) in library.". The renderer is gaining paths that depend on more of the library. LightShader will pick a PSSM linear-light program or a point shadow-map program for shadowed parallel and point lights. DeferredReady will also require PostEffectsReady. RenderDeferred will run a velocity pass and post effects before output. If a post-effect program the control word asks for is missing or fails to link, the deferred frame turns into the fixed-function fallback, with the error logged once. So the library has to grow, and the test has to insist on every new id rather than trust that the paths find their shaders.

I'll extend the loop with linear light, linear light PSSM, point light shadow map, velocity, motion blur, HDR without LDR, horizontal and vertical Gaussian blur, and horizontal and vertical DoF. Ten new entries take the library count to 21, and the log expectation changes to match. The existing checks that no " shader log:" or " link log:" text appears stay as they are. They now cover the new sources too, so a driver warning in any new shader fails the test. The shader registration, the enum and the library loader elsewhere need to agree on the same ten ids.